In the optimisation window, an explicit row where the user typed the whole equation after the name, such as "w = w = 2", is refused with the generic syntax checker's message, and that message points toward "==". If the user follows that advice, w ends up comparing itself. The row should be answered as the other windows' equation editors answer it: say what is wrong and give the row to write ("Write w = 2"). This applies both when a row is edited and when a problem loaded from a file is analysed.

Right now two places refuse an explicit row's right-hand side by calling check_expression(after_equals(...)) and passing on check.message. One is analyse_opt_problem, which prefixes the message with "Error in Equation N.\r". The other is refuse_opt_equation, for a row that carries no initialisation mark. That checker knows nothing about the row's variable, so "w = w = 2" reads to it as a stray '='. It probably suggests "==", and "w = w == 2*x" then passes as a comparison of w with 2*x. The NLE and DEQ dialogs already route their value faults through a shared explicit_value_fault(name, value), judging by the value_ok/value_accepted paths. I want OPT to give the same answer, not write its own wording.

In analyse_opt_problem I compute right once, before the check, and replace the check with explicit_value_fault(*variable, right). I still collect variables from check_expression(right).variables. The later numeric-suggestion code then reuses that same right instead of recomputing it. In refuse_opt_equation the variable comes from opt_row_variable(text), falling back to an empty string when it is absent. Tests should cover several cases. "w = w = 2*x" in a file row should fail with the fault text and end in "Write w = 2*x". An edited "w = w = 2" should get the '=' message, and " w = w == 2*x" should get the comparison message. "w = a == 2" should still be accepted.